The in-process room host tests exist in two near-identical copies. The web tests define their own fixture, which carries the library, settings, event log and host already found in the room host tests. They also rebuild the "Short" course of level r1 inline for the metrics test and start the door by hand. Each new in-process test file would copy this setup again, and the copies would drift apart. The wanted outcome is one shared in-process fixture that offers the course and can start the door alone or the door plus the web side. The web tests should use it with the same behaviour as now.

Right now the web test file defines `RoomHostWebTest` with its own `LevelLibrary`, `Settings`, event stream, `EventLog` and `host`. Its `start()` builds the `tool::RoomHost` and returns only `listenHttp(0)`. The metrics test then pushes a "Short" course of r1 into `settings.courses`, adds `testLevel("r1")` to the library, and calls `host->listen(0)` itself to get the door's port. The room host test file has a private `RoomHostTest` with the same members, a constructor that already sets up that course and level, `start()` returning `listen(0)`, and `serviceUntil`. The two fixtures are nearly the same class in two places.

I'll move `RoomHostTest` out of its anonymous namespace into the shared fixture header, next to the process fixture, and include `RoomHost.h` and `<sstream>` there. The room host test file then includes only that header. Web needs its own entry point, so I'll add `startWeb()`. It calls `start()`, keeps the door's port in a new `doorPort` member, and returns the `listenHttp(0)` port. Tests can then set limits first and pick which sides to open. I considered keeping `RoomHostWebTest` as a separate fixture, but then every change to the setup has to be made twice. I also considered letting `start()` open both sides, but the non-web tests don't need a web listener. Since `RoomHostWebTest` is a test name prefix, it stays as an empty subclass so the test names don't change.

A side effect is that every web test now runs with the course and level r1 present and a door listening. The trickle and per-address tests don't rely on either being absent. The per-address test counts web connections against `perAddress.connections`, and it opens no door connections, so an idle door listener shouldn't change its count. The metrics test's door port now comes from `doorPort`. The web file no longer needs its own `RoomHost.h` include. It uses `Socket` and `WakePipe`, and their includes should still come through, which needs a quick check.

No new tests are needed. The existing trickle timeout, per-address limit and Prometheus metrics tests, along with the lobby-limit tests, should pass unchanged on the shared fixture. That shows the move didn't change what the host is given or how it starts.